Perceptual matching is slow. For every cell, the search converts the cell's colour with a `pow` per channel, then computes CIEDE2000 against almost every palette entry, each with several `atan2`, `cos` and `pow` calls. The only test for skipping an entry looks at lightness, so it rarely skips one. I want the perceptual search to be much cheaper per cell while choosing the same entries. That includes the lowest index on ties. Whole channels must still convert exactly. Fractional channels from error diffusion may be read off the transfer curve at fine steps. The skipping test must still never exceed the real difference.

Today `linear` runs `pow` for any channel that is not served by the 256-entry `linearTable`, and `fromSrgb` always goes through it. `ciede2000` takes two `hypot`s for C, two for C′ and an `atan2` for each hue. It then sums four cosines for T and calls `exp(pow(...))` for Δθ. `ciede2000LightnessBound` only divides |ΔL| by S_L. In most palettes many entries have similar lightness, so the bound passes over little. The search also starts from entry 0, which is often a poor first best.

I replace the curve with a table at sixteenths of a step: `255 * Steps + 1` points, plus one repeated entry so that index `below + 1` stays valid at 255. `linear` clamps the channel and interpolates between neighbours. A whole channel lands exactly on a table point, so `fromRgb` can index at `channel * Steps` and keep exact values. The exact curve stays available as `linearExactly` for building the table. Fractional channels now differ from the exact curve by the interpolation error, which at a sixteenth of a step should be far below anything CIEDE2000 resolves. Still, I state this in the header comment.

For the difference itself I work from the a′b′ vectors directly. ΔH² is 2(C′₁C′₂ − a′·b′), its sign comes from the cross product, and the mean hue direction is the sum of each vector scaled by the other's chroma. That costs one `atan2`, which is still needed for Δθ's Gaussian around 275°. T comes from double-, triple- and quadruple-angle identities applied to that direction's cosine and sine. Fixed offsets are cached as statics. Everything after the angles moves into a shared `combine`, so the fast path and the old path weight the terms identically. The fallback keeps the existing per-hue code for two cases. One is an achromatic pair. The other is exactly opposite hues (cross zero, dot negative), where the mean direction vanishes and the arc choice is ambiguous. Same-direction hues give a zero cross product but a nonzero mean direction, so they stay on the fast path.

The new bound uses |R_T| ≤ 2 sin 60°, because Δθ ≤ 30° and R_C ≤ 2. That gives R_T·y·z ≥ −(√3/2)(y² + z²). The a′b′ distance is at least the ab distance, since only a is scaled, by 1 + G ≥ 1. S_H ≤ S_C because T never reaches 3. S_C is largest when C′ = 1.5 C. So ΔL²/S_L² + (1 − √3/2)·|Δab|²/S_C,max² is a lower bound on ΔE². It uses no angle, and with the chromas passed in it needs no square root. `ColourMatch` caches each entry's chroma for this.

In `nearest` I first pick the entry with the smallest plain Lab distance, which is a cheap and usually good first best. I then compare squared bounds against the squared best with a 1e-9 relative margin. Because the start is no longer index 0, an equal distance must prefer the lower index, or ties would resolve differently from before. Whole colours convert through `fromRgb`. The old name `ciede2000LightnessBound` disappears, so the header and the existing test need updating.

The tests should keep the reference CIEDE2000 pairs within 5e-5 in both orders, which exercises both paths, including opposite and achromatic cases. They should also check the bound on a large random sample of sRGB pairs and fail with the offending Lab values if the bound ever exceeds the difference by more than 1e-12. The round trip through `fromRgb` must stay exact for every whole colour.